Several end-to-end and crash tests each build a collection job rule by hand, field by field. They repeat the same boilerplate: zero intervals, list or article URLs, the 标题 and 内容 labels with their start and end markers, image download, thread count and CSV publishing. The copies drift, and the setup hides what each test actually cares about. I want the shared rule setup written once, with each test stating only its differences and behaving exactly as before.

In the publish end-to-end test, the rule is assembled by hand. It sets JobId to "e2e-job", both intervals to 0, ListUrlRex.Deep to 0 with a single article-range URL, and two LabelRule entries with Ids "1" and "2". Only the body has DownImg = 1, and ContentRex.ThreadCount is 1. The crash, killed-server, CLI publish, FTP and shared-run tests carry near-identical blocks. The variations include Deep 1 with the <!--list--> markers, a different thread count, a lone title label, or a CSV LocalFilePublish block. I'm adding a small test-side RuleBuilder and porting every caller together. Its methods are Articles for Deep 0, ListPages for Deep 1 with the list markers, Label with an optional image-download flag, Threads, Csv and Build. A shared free function with many parameters was the alternative, but it would hide which argument is which, and the chained form reads like the rule itself.

The fields the builder doesn't set stay as explicit assignments after Build. Here that means JobName "端到端", which must override whatever default name the builder gives (probably the id), plus the ACCESS DbSettings and web publish. Elsewhere it covers the shared run's 20/40 intervals and the downloader test's SaveFileFormat, which goes through LabelRex[1]. So label order and sequential Ids have to stay exactly as before. The body label in the shared run must not get DownImg. This file still needs a shared_ptr, so I construct it from the built value. The tests themselves are the check: each should pass unchanged.